If the program is killed while it is first creating its database file, the next start fails. The empty or half-made file, the stray journal or the stale lock it left behind keeps the program from starting. Two programs creating the same file at once can also collide. Creating a database should be all-or-nothing: the path holds either nothing or a complete file, demo data included.

A start after an interrupted creation should make the file afresh and tidy up. There should also be a way to open an existing database strictly for reading.

Today `createFile` refuses any existing path and builds the schema directly at that path. `init-db --demo` then opens the file a second time and loads the demo data. A kill partway through therefore leaves an empty or partial file, maybe with a `-journal` beside it. An empty file then fails `open`'s table check, so the program cannot start. I want creation to run under a lock file beside the path, so a second program waits and then finds the first one's result. The build happens under a temporary name in the same folder and is renamed into place only once whole. A temporary file in the same folder keeps the rename on one filesystem. I take an optional fill callback so the demo data goes into that same temporary file instead of a second open. `init-db` then passes `loadDemoData` and guards against an empty name.

`open` should treat an empty file as "no data" and create it afresh. It must not count an empty file as empty when a non-empty `-wal` exists. When it replaces the file it must delete the old journal, or SQLite would play it back into the new file.

Leftover `.new-` files from earlier kills get removed. A stale lock must be taken over. I also add `openReadOnly`, which never creates anything. Tests should cover each kind of leftover: an empty file, an empty file with a foreign journal, a temp file and a stale lock. Each should end with exactly the one database file in the folder.